When a TCP file send ends because the peer closes or resets the connection, the result counts every byte the link accepted as delivered. Bytes still unacknowledged at that moment never arrived. The client link should report how many bytes the peer can no longer receive, so that file send results stay honest.

Today CTCPClient::Close just closes the slot, and nothing asks the socket what became of the data it accepted. The send result's done count therefore equals whatever Write() took. A shared helper, UndeliveredBytes, reads TCP_INFO and SIOCOUTQ and can tell how much stays unacknowledged once the peer has closed or reset. The catch is timing. The file send may end because the link closed, and the writer asks only afterwards. By then our own Close() has closed this side as well, which leaves the peer's part open to doubt. So Close() has to read UndeliveredBytes from the current core before slot_.Close() and keep the value in an atomic closedUndelivered_. Undelivered() then queries the live socket when a core exists and otherwise returns the stored value.

Open() resets the stored value so that an earlier link's count doesn't leak into a new one. Because Open() itself calls Close() first, the reset has to come after that call. CTCPCustom and the dialog's UndeliveredFn are wired alongside. A test should close the peer while bytes are still queued and check that Undelivered() stays nonzero after Close(), then drops back to 0 after the next Open().